Some board edit windows handle serial numbers inconsistently. The TEL90 form's serial field starts at 1, so a board whose serial number is not set yet shows 1, and pressing OK stores 1, which may be another board's address. Every board window should show such a serial as "not set yet" and keep it unset when OK is pressed.

The Vela form and the ORT50 form each build their serial spin box by hand: a range from 0 to 65536, plus a special value text "not set yet" for 0. The TEL90 form uses MakeSpin with a range from 1 to 65535, so a serial of 0 is clamped to 1, and OK writes 1 back. The PAX tests expect SetSerialNumber(1) after OK on a default board, which suggests the PAX60 and PAX66 forms behave the same way. I will put the 0-means-"not set yet" spin box into one shared helper next to MakeSpin, taking only a maximum and an optional value. The reason it exists goes in the header comment. Then every serial field uses it, so the forms cannot drift apart again. Each form keeps its own maximum: 65536 for Vela and ORT50, 65535 for TEL90.

The PAX forms also need to use the helper; I still need to check where they build their serial fields. The tests pax60OkAndCancel and pax66AddressesSurviveTheBoardWindow should now pin down that a default board taken with OK keeps serial 0. The memory location, which cannot show its default of 0, still stores 1. A TEL90 test should check that 0 survives OK.